Column definitions are named inconsistently across the code that builds tables. StatementExecutor::create, the catalog's table creation, TableLayout::make and the header test each use "spec" or "specs" for the same thing. Use one vocabulary, "definition" and "definitions", so the table-creation path reads consistently, with no change in behaviour.

In StatementExecutor::create I build a FieldSpec for each column from the parsed CreateTable definition, copying name, type, width, decimals and nullable, and push it onto columns. The local is called spec. Downstream, FolderCatalog::createTable copies columns into a vector named specs, and TableLayout::make takes a parameter called specs. So the same concept has two names along the path. That is the only problem, and it is only in naming.

I am settling on "definition" because the parser's CreateTable already calls each column a definition. However, in this loop the parsed item is already called definition, so here I rename the local to field instead. TableLayout::make, the catalog and the fixture test switch to definition and definitions. I am leaving the FieldSpec type name alone, since renaming it would ripple much further. Nothing changes in behaviour: the copies, the short-name substitution and the validation messages in make stay the same. The existing tests, including WriterReproducesTheHeader, should pass unchanged.